The send-message and stop-in-handler host tests each set up the same streaming session in full. Each creates the host window, connects to the arm and loads its library, queues the moving samples, points the sending sink at the window, switches to held-strokes button mode and starts the measurement. The two copies can drift apart, so a fix to one test may silently miss the other. I want one shared setup that both tests use, with their exit codes and behaviour left as they are.

Right now sendMessage and stopInHandler each run the same sequence. They call createHostWindow and return 6 if it fails, call connectToArm and return 4, call host::loadArm and return 3, then queueMovingSamples with kStreamingSamples. After that they set g_sendingSink.window, call ButtonModeSet(KVO_HELD_STROKES) and MeasureStart, returning 5 if that fails. The only real difference is that stopInHandler sets g_stopInHandler to true partway through. Each test then runs its own pump loop and its own checks.

I'll move the shared part into one helper that returns 0 on success or the existing exit code on failure. It hands the window back through a reference because both callers still need it afterwards. A struct or std::pair would also work, but a code-or-zero return fits the "if (int failed = ...) return failed;" style and keeps the exit codes exactly as they are now. The window has to come out even when the helper returns early, so callers set it to nullptr first.

The helper declares host::Arm arm as a local. That object now goes out of scope when the helper returns, while the measurement is still running. Before, it lived until the end of each test, so I need to check whether loadArm or the plugin keeps a pointer to it. In stopInHandler I'll set g_stopInHandler before starting the measurement, so the flag is already in place when the first point arrives. The tests should show that both modes return the same codes as before.